Looking up the symbol for a crash PC on an ELF image fully decodes every dynamic symbol entry before it can reject it. On images with large dynamic symbol tables this makes each lookup slower than it needs to be, and the lookup runs during crash handling. The lookup should do less work per entry while returning exactly the same symbol as today, including which of several same-address symbols is chosen.

In pmcrash_async_elf_find_symbol_by_pc the dynsym loop calls read_dynsym on each entry, which decodes name, info, shndx and value, and only then checks dynsym_counts and whether the value exceeds the search address. Most entries lose on value alone: they sit above the PC or are no better than the current best. So I read just the value first, using the same offset read_dynsym uses for it (4 on 32-bit; 8 on 64-bit, which probably matches read_dynsym's 64-bit path and still needs a check). Only survivors are fully decoded and checked with dynsym_counts. I also work out once, before the loop, whether the image byte order is the direct one, so that the common case skips the swap call per entry.

The result must not change. The old code replaced the best only on a strictly greater value, so the first of equal values wins. Skipping when the value is at most the current best keeps that. Reordering the checks is harmless: an entry that fails dynsym_counts never becomes the best, so it cannot raise the bar. A zero value still passes the quick filter before any match is found and is then rejected by dynsym_counts. Tests should pin down the first-of-equals choice, that a higher-valued non-function or undefined entry does not hide a valid lower one, that entries above the search address are ignored, and that both byte orders and both 32- and 64-bit images agree with the old result.